Rows in the "calls of a procedure" listing only show a file's base name. When two source files share that name, the window cannot tell which one a row stands for, so the tooltip and jump-to-file can pick the wrong file. Each row should identify its actual source file.

Row now has an Entry field that defaults to kNoEntry, and the other listings (procedures, callees, why, procedure bodies) fill it with the source set index. In ListCallsOfProcedure, the header row carries the procedure's name, line, definition and FileName, but nothing ties it to a file in the set. Each call row gets its "in File" cell from FileNamePart(set[entry.Entry].Path) and nothing else. So the window only has a bare name, and that name may stand for two files. I already hold the precise index in both places: procedure.Source for the header and entry.Entry for each EntryHits group. I'll set header.Entry and call.Entry from those.

I set call.Entry once per entry, beside the file cell, because the call row object is reused across the hits of that entry. A file-name match in the window would be a guess, so carrying the index is the better fix. Rows compare without Entry, so existing equality-based tests should not move. A test should have two same-named files with calls and check that each row's Entry, and the header's, point at the right set index.